Today the label server can only keep its labels as .lbl files in one folder. We want to be able to point --store at a PostgreSQL database instead, using a postgresql:// or postgres:// URL or a libpq "key=value" string, and have every label method behave exactly as it does with a folder. That includes listing order, faults and error text. We also need a way to move an existing collection between a folder and a database with --import and --export. The copy must not overwrite labels that already exist at the destination, and it must report anything it could not copy.

Right now server_store is a single concrete class built around a folder. Its constructor creates and opens the folder. list() returns a sorted vector and cannot fail. load() reports only a result code, and drop() takes just the name. The bytes written for a label come from a private static file_bytes. The label methods call these directly, so a database store has nothing to plug into. The interface also assumes a local folder never fails in ways worth explaining, which a remote connection certainly can.

My plan is to turn server_store into an abstract interface and rename the present class folder_store, implementing that interface. I could instead have added a database branch inside the existing class, since it already carries a cache and index machinery. But that would tangle two lifecycles together, and I prefer one interface that both stores answer. The interface keeps the result enum and adds a few things. where() gives the log something to print. start() and stop() are hooks for work done before the first call and after the last, which is indexing for a folder and connections for a database. Besides where(), the pure virtuals are list, load, save, add, drop and rename, and each of those six carries an error string. list can now fail with io_error. load distinguishes bad_label, meaning stored but unreadable, from io_error, where the text explains why. The method layer has to pass that text through: list_labels becomes a fault instead of an empty array, and stored_value uses the store's reason when there is one. The folder's start() takes over what startup did before: it removes stale temporaries, logging them, and starts background indexing. stop() calls stop_index.

add exists so that copying never replaces anything. It stores a label only under a name that is not yet taken and returns exists otherwise. In folder_store, save and add share one private put(lab, error, replace). Replacing is the current rename-over path. The no-replace path needs care to stay atomic against a concurrent writer, and I still have to check how put will guarantee that. I am keeping the old folder-only overloads (the vector-returning list(), load without error, and drop(name)) so that existing callers and tests keep compiling.

Some things must be identical in both stores, so they become free functions. srv__name_before and srv__sort_by_name order names by code point, not by locale collation or UTF-16 units. Unit order would put supplementary characters before U+E000–U+FFFF, and a database ORDER BY would differ again, so one explicit rule is needed. srv__label_file_bytes moves out of the class so the database stores the same .lbl bytes the editor writes, under the same size limit that a store reads back. srv__cache_cost lets both caches account parsed labels the same way.

Choosing the store is handled by srv__is_database_store and srv__open_store. The awkward case is a folder path that happens to contain "=". So the key=value form should count as a database only when it names a real libpq setting, and anything else is treated as a folder. srv__open_store returns null with a reason when the store cannot be used. The import/export command builds on the same interface: it copies with add and counts copied, existed and unreadable labels.

Tests should cover several points. Ordering must hold for a BMP character near U+FFFD against an astral one. Spec recognition needs to handle both URL prefixes, a libpq key, and a folder path containing "=". add on an existing name must return exists and leave the file untouched. A list failure must reach the client as a fault carrying the store's text. Finally, the folder-store behaviour that already exists, such as temp cleanup, indexing and the cache byte counts, should stay unchanged after the rename.